The settings-sharing tests check the same locking guarantee twice: once with a synthetic counter raised by ten forked processes, and again through ten simultaneous launches that must count ten. The duplicate adds forking work and maintenance without more coverage. Drop the redundant check and make clear which remaining test carries the no-lost-update guarantee.

Right now CountersRaisedByManyProcessesAtOnceLoseNothing forks 10 children. Each opens a FileSettings on a shared path and, 20 times inside s.exclusive, reads "count", adds one and writes it back. The parent waits for every child and expects the total to equal processes times rounds. TenSimultaneousLaunchesCountTen, right below it, probably exercises the same thing from the user's side: a launch count raised under the same exclusive lock by many processes starting at once. If exclusive failed to serialise the read-modify-write, that test would also come up short. So the synthetic counter test adds little beyond a larger number of rounds, and it forks processes that must all be reaped.

I'll delete the counter test rather than fold its loop into the launch test. The launch test checks real behaviour, and I'd rather keep the guarantee tied to that. Because the removed test's name made the intent obvious, I'll put a short comment above TenSimultaneousLaunchesCountTen. It will say the launch count is raised under the lock, so none is lost however many start at once. That way a reader still knows this test is the one that guards against lost updates. Nothing in the production code changes. I should check that no other test or helper depends on the removed one.